Areas in program files give their position as inclusive left, top, right and bottom edges, and these numbers cannot be trusted. At the far ends of the integer range, converting the edges to a position and size goes wrong, so a huge area can come out empty or backwards instead of covering the raster. Such edges should give a rectangle that is still sensible and clips correctly to the raster.

Today an inclusive box probably becomes a Rect with a width of right − left + 1, computed in int. That is fine for ordinary areas such as 0..127 by 0..31 giving 128 by 32. But a span from INT_MIN to INT_MAX needs 2^32, and 0 to INT_MAX needs 2^31. Both overflow to zero or a negative value. Even INT_MIN to −1 overflows the width, and any Right() of x + width can overflow as well. I want a single named helper that does this conversion in one place, so the area code stops doing the arithmetic itself. It works the span out in a wider type and clamps it, so the size is at least one, Right() and Bottom() stay strictly beyond Left() and Top(), and nothing overflows. Giving up the last pixel next to INT_MAX does no harm, because a raster never comes close to it. If right is less than left, the result must be empty.

The test should pin down the ordinary 128 by 32 case and the empty right-before-left case. It should also check that the full-range box and the box from the origin both intersect a 100 by 50 raster to exactly that raster, and that a box ending at x = −1 does not intersect it at all. The callers that build windows from area records probably need a look as well, so that they use the helper and clip to the raster.